Packing a portal's archive deletes yesterday's archive before the new one is built. If packing fails, or the run is killed partway, the work folder holds no archive or only half of one, and the last good archive is lost. The complete previous archive should stay in place until a new complete one is ready to replace it. A failed pack should leave nothing behind except the earlier file. This matters because the archive is what gets sent to the portal, and a truncated or missing file there cannot be recovered.

Today PackArchive deletes archivePath if it exists, because the packer adds to any archive it finds. It then points a TZip at that same path and calls AddFiles. Any exception from the packer, or a killed process, therefore leaves either no archive or a partial one where yesterday's complete archive was. The ordering causes this: the destructive step comes before the risky one.

I want to pack under a temporary name beside the archive and only rename it onto archivePath once AddFiles returns. The name comes from platform::ReplacingTempPath, which the run-lock code also relies on: on startup it sweeps leftovers with RemoveReplacingLeftovers once the portal lock is held, so temporaries from killed runs get cleaned up and those of live runs are not touched. Because the packer appends, a leftover at the temporary name still has to be deleted first, and a failed delete raises. If the packer throws, I best-effort delete the temporary and rethrow, so the packing error is the one reported. If the rename fails, I capture errno straight away, before DeleteFile can overwrite it. Then I delete the temporary and raise with that saved error through RaiseInOutError against archivePath. RenameFile has to replace an existing target for this to work, which I should confirm. I could instead pack in the temp folder, but keeping the temporary beside the archive keeps the rename on one volume.

Separately, OpenDataExport now calls shell::WorkFolder, since the helper lives in RunFolders and is shared with the lock code. Tests should pin three things: an existing archive survives a packing failure unchanged, no temporary file remains after either failure path, and a successful run yields an archive holding only the new files, even with a stale temporary present beforehand.